When no ".sch" file sits beside the channel file, ScheduleFilePath falls back to "SchedulingFile.dat" but returns it as an absolute path built from the current directory. The fallback should instead come back as the plain relative name, so it opens in the current directory and reads exactly as written.

ScheduleFilePath first builds the ".sch" sibling with ReplaceExtension. It returns that sibling when the channel name is non-empty and the sibling is an existing file. Otherwise it resolves "SchedulingFile.dat" against QDir::current() and returns the absolute result. That resolution is the problem. The caller gets a path fixed to whatever the current directory was when the function ran, and any name it displays or reports is a long absolute path, not the name as written. I will return just the relative string. Opening it later resolves against the current directory at open time, which is the intended meaning, and the displayed name stays "SchedulingFile.dat". After that the file no longer uses QDir, so its include can go. QFileInfo is still needed for the isFile check.

The header comment should say the fallback is a relative path naming the file in the current directory, whether or not it exists. The fileChoice test currently expects m_dir's absoluteFilePath. It should instead expect exactly the literal "SchedulingFile.dat" in the fallback cases: an empty channel name, a channel with no sibling ".sch", and probably a name with no extension. The ".sch" cases stay unchanged. Any caller that relied on the result being absolute probably needs a look, for example one that compares paths or changes directory before opening.